When a receipt is run headless with a note, the note value is passed as-is. For a receipt whose note is a Controle number, the server would cast a value like "70abc" to 70 and print another customer's receipt. Such input should be refused with a clear usage error instead.

ReportDef already describes each report: its SQL, its caption, whether it honours the fiscal filter, and byNote for receipts that take MNota instead of a period. Nothing in it says what kind of column MNota is compared against. The headless runner therefore only checks that the trimmed note is non-empty. For TRptRecibo001 the server casts the text to a number, so stray characters are dropped silently and the wrong receipt is printed. I could validate inside prepare or in the SQL, but the runner has to reject the input before connecting and give a usage message that names the receipt. So I am adding a noteIsNumber flag next to byNote, defaulting to false. That leaves every other receipt unchanged.

In addReceipts, the def r is reused for each push_back. I set the flag on TRptRecibo001 and must reset it to false right after, or the receipts that follow inherit it. The runner then rejects any note that is not 1 to 18 digits. A test should check that "70abc" fails with ExitUsage, that "70" passes, and that notes for other receipts are not affected.